When a file's header is damaged and claims far more slots than the data file actually holds, adding a slot writes the new record far past the end of the file. That silently creates a huge sparse file. Adding a slot should instead report the structure as damaged and leave the file's size untouched.

When the free chain is empty, AllocateSlot in the other file bumps d.used and places the new slot at that count. The only sanity check is that d.used is not INT32_MAX. A corrupted header field, such as a used count of a million in a two-slot file, therefore sends the write to SlotPosition far beyond the end. For index files (fileNr > 0) it also probably extends superPagesInUse by writing at a huge offset. The fix is to check the count against reality before incrementing. For index files, used must not already exceed superPagesInUse. For the data file, the current file size must be at least SlotPosition(fb, 0, d.used), and any error from fb.data.Size is passed on. I refuse rather than clamp, because silently repairing the header would hide corruption the caller should see.

The test creates a 24-byte-record file and adds one slot. It then patches the used count at offset 8 to 1000000 and records the file size. After reopening, AddSlot must return IsamStructureDamaged, and after close the file size must be unchanged.